Today only one copy of the program runs per user and version, whatever display it is on. If the same user also has a second X server or a forwarded session, a start there finds the copy on the first display, raises it where the user cannot see it, and then quits. Each display should get its own running copy, and later starts should reach only the copy on their own display.

At the moment SingleInstance builds its meeting name from the window title and the user name only. serverNameFor maps every character outside letters, digits, '.', '_' and '-' to one underscore, and addressFor puts that name in the temporary folder on Unix. Nothing in the name depends on the display. So two sessions of the same user share one socket, and a start on display :8 raises the window on :7. The fix is to add the display as a third part of the name. I will make it a defaulted parameter on the constructor, serverNameFor and addressFor. That keeps existing callers working, and it lets tests pass explicit values such as ":7" and ":8" without touching the environment.

Working out the display needs care, because one X display can be written several ways. ":0", ":0.0" and "unix:0" are the same display. A leading "unix:" should drop to ":". The screen number after the last colon should be cut off, while a remote host part like "host.example:5.0" becomes "host.example:5". On Wayland, WAYLAND_DISPLAY is what counts, and "wayland-0" is the fallback if it is empty. With no DISPLAY set, the platform name is enough. The existing expected name in the test has to gain the trailing display part. A new test should check three things: copies on different displays both claim, a later start reaches only its own display's copy, and the normalisations hold on non-Wayland platforms.